The startup test that opens the About window goes beyond checking the window itself. It also clicks the calculator's Calculate button and presses Alt+P through the calculator's window while About is open. It then expects no messages and no focus on the attempts field. That checks Qt's modal blocking, not our code, and such synthetic input can be fragile. The test should check only what we own: the modal's identity, owner, modality, flags and version label.

Right now, while the About modal is up, aboutIsModalAndOwnedByTheCalculator does two things. It checks the modal's objectName, its parentWidget, isModal, that there is no minimise button hint, and the lblVersion text. Then, through calculator.windowHandle(), it sends a mouse click at btnCalculate's centre and an Alt+P key click, and asserts that messages.messages is empty and that txtAttempts lacks focus. Once we assert isModal() and that the calculator is the parent, Qt's guarantee that a modal window blocks its owner's input follows. Re-proving it with synthetic window events tests the toolkit and ties the test to how QTest routes events to a blocked window.

So I'll drop the click, the key press, their assertions, and the attempts lookup, which only fed the focus check. I'll extend the comment to say that modal blocking belongs to the toolkit, alongside the title and Enter/Esc behaviour the desktop suite covers. I'm keeping the driver's checked flag and modal->close(), so the test still proves the modal opened and was inspected. The messages object stays in use because it is passed to MainWindow.